After entering a city, the follow-up notice check never fires. After a reply to message 113, the hired-slave listeners are not notified and the hatch listeners are notified instead. So the UI misses notices on city entry and fails to refresh after hiring a slave. Both events should reach the right listeners.

In ApplyCompressedCity, once m_bEntered is set and cleared, the code sends EVT_CITY_ENTERED, then EVT_CITY_ENTERED_BEASTS, then EVT_CITY_ENTERED_LAST. Notice checking is probably supposed to run at that third point, so whatever listens for EVT_NOTICE_CHECK never runs when the player enters a city. I'll send EVT_NOTICE_CHECK in place of EVT_CITY_ENTERED_LAST, keeping it after the other two events and before FinishMessage. Before I drop EVT_CITY_ENTERED_LAST here, I still need to check whether anything listens for it, and whether the event is raised anywhere else.

In Dispatch, case 113 calls ApplyDataItems and then sends EVT_HATCH_CHANGED. Message 113 is probably the hire-slave reply, so the event should be EVT_SLAVE_HIRED. I'm only changing the event id, not the data handling. I should confirm that the hatch views don't depend on this event arriving for 113. A test should send message 113 and a compressed city that has the entered flag set, then check which events are delivered and in what order.